Reading a configuration file can hang forever. The reader checks what is at the path and then opens it by name. If a named pipe replaces the file between those two steps, the open waits for a writer that never comes.

What is needed is a reader that cannot block here. If the thing actually opened turns out not to be a regular file, it is neither waited on nor read, and it is refused the same way a pipe found at the look-up is refused. Devices must still never be opened. A missing file, including one that vanishes between the steps, still counts as "no file".

Today `read_object` calls `look(path)`, which runs `os.stat`, and passes the result to `refuse_no_file`. Only after that does it call `read_file(path)`. `read_file` opens the path by name with plain `O_RDONLY` and reads chunks of `kReadSize` with the signals held, closing the descriptor on every path. A `FileNotFoundError` from that read is turned into "no file" back in `read_object`. The trouble is that the check and the open are two separate looks at the name. Whatever is checked is not necessarily what gets opened. A blocking open of a FIFO put in place between the two looks sits there waiting for a writer.

I can't simply drop the stat and rely on the descriptor. The look-up exists because opening a device can itself act on the device, so anything that is not a regular file at the look-up must still never be opened. My plan is to keep the look-up, now called `status_of`, and return early with just its status when the node is not regular. For a regular file I open it with `O_NONBLOCK | O_NOCTTY`: a FIFO then opens at once instead of waiting, and a terminal swapped in does not become the controlling one. I then `fstat` the descriptor and read only when that status is regular. I don't expect `O_NONBLOCK` to change how a regular file is read. The result becomes a small `FileNode` holding the status of what was opened plus its bytes. This lets `read_object` hand the fstat status to `refuse_no_file`, so a swapped-in pipe is refused through the same message as one found at the look-up.

For edge cases, a file that disappears between the stat and the open still yields nothing, because the open now catches `FileNotFoundError` itself. A failure in `fstat` or `read` closes the descriptor, swallowing any close error, and is re-raised naming the path. A failing close is raised naming the path too. For a node that is not regular, `data` is left as an empty object. `read_object` copies it into `py::bytes`, which is probably fine only because `refuse_no_file` raises first for every non-regular kind. That still needs a look at `kind_of`.

Other changes go along with this. `read_file` is replaced in the header by `read_node` and `FileNode`, with the comments rewritten to match. The helpers are renamed: `look` to `status_of` with a follow-link flag, `about` to `reason_text`, and `raise_naming` to `raise_as_error_of`. There is also a new `is_regular`. Any other callers of `read_file` or the old names still need to be found and updated. I'll also fix the include order while touching this file.

Tests should pin down the following. A FIFO at the path is refused promptly rather than hanging. A regular file is read whole, and a file of blanks still gives an empty object. A missing path gives nothing. A folder still raises `IsADirectoryError`. Ideally there is also a test where the file is swapped for a FIFO after the look-up: the call must return an error, not block.